Several files define private helpers with the same names as helpers elsewhere. For example, this form's file-local `ObjectHasConsole()` shares its name with the project-wide `ObjectHasConsole(db, idNet)`. That makes call sites ambiguous to read and risks clashes. Each helper should get a distinct, descriptive name, with no change in behaviour.

Here `ObjectHasConsole()` sits in an anonymous namespace. It returns true when `FDM` exists, `Q_Net` has a current row, and that row's `l_pok` reads true. `FormActivate` uses it to enable `CB_ppo` and to pick the `CB_KnPo` caption. Elsewhere there is a free `ObjectHasConsole` that takes a database and an object id. The net-devices screen also has its own local overload taking a `TFDM&`. Three unrelated helpers share one name. If these files are ever compiled together or start including each other's headers, the overloads are probably ambiguous or silently pick the wrong one.

I could qualify the calls instead of renaming, but the name should also say what it checks. This one reads the object currently shown in `Q_Net`, so I'll call it `ShownObjectHasConsole`. The net-devices version gets its own distinct name, the other generic local names (`RowReader`, `Shown`) go the same way, and `Db` is inlined away. The global database-based function keeps its name. Logic is untouched. A test should confirm that `CB_ppo` is enabled, and the concierge caption switches, only when the current net row has `l_pok` set. It should also confirm that no `FDM` or no current row yields false.